The main window's tests still drive the form through its internals rather than as a user would. They give a grid focus and select a cell in code, set a combo's index and emit its activated signal by hand, and show the window in several separate steps. A broken mouse path or a wrong signal hookup could therefore slip through. The same window is also loaded in many tiny tests that each check one setting. I want these tests to click, pick and show the way a receptionist does, and to group related start-up checks into fewer tests without losing any assertion.

Today `shown()` calls `show()` and `activateWindow()` on the loaded window, waits for it to become active and returns the reference. The F2 test puts focus on `TimeGrid` with `setFocus()` and marks row 20, column 1 with `Cell(20, 1).Select()`. The pick-list test sets `Dept1CB` to index 0 and emits `activated(0)` itself. None of this proves that a real click reaches the grid or that choosing from the open list updates `state.CurrentRecord.Department`. If the slot were wired to a different signal, or the popup never opened, these tests would still pass.

The shared user-action helpers already click grid cells and choose combo entries by key. The status and detail tests are moving onto them. For this file I want a one-call "show and make active" helper, and a `Pick` that opens the combo with a mouse click near its arrow, checks that the list is actually visible, and clicks the wanted entry by its text. `shown()` then becomes that helper plus `processEvents()` and returns `*main`. The F2 test clicks the cell through `ClickCell` on the window, so focus and selection come from the click. The existing assertion that focus stays on the grid after F2 then means more. The department pick targets " SALES" by text instead of index 0, which makes the intent readable. Because a popup needs a visible parent, the pick-list test has to start from `shown()`, not from a bare `load()`.

The second part is consolidation. The read-only test, the delete-options test and the two-digit status-list test all just load the window under one setting and read its state. They fold into the start-up test, which becomes `StartsOnTodayWithTheButtonsItsModesAllow`. The missing-INI report folds into the pick-list test, which becomes `PickListsFillTheTwoBoxesOrAreReportedMissing`. That means calling `load()` several times in one test, so settings pile up. `DisableSingleDelete` stays "1" when `ReadOnlyMode` is turned on, which is harmless because read-only must disable every changing button anyway. `ShowStatusListAtStart` is then checked with read-only still on. Its only assertion is the "03rd" day under the pinned clock, and that should not depend on the mode.

In the ordering, the empty-boxes check in the start-up test must stay before the extra loads. In the pick-list test I clear `boxes` before reloading without the INI file, so exactly one critical message is counted. The first load in that test has the file and should report nothing, but I won't assert that. The title and text checks stay the same. After the second load, `control<>` resolves against the new `main`, so the checks read the fresh window rather than a stale one.

Reloading also has lifetime consequences. Teardown currently closes `main` and then deletes it. With several loads per test, whatever replaces `main` has to dispose of the earlier window. I intend to drop the explicit `delete` in teardown, so I must confirm before relying on it that `load()` or the window's close path frees the old instance. Otherwise the change leaks windows or double-deletes.

The tests should still pin down that F2 neither opens an editor nor types into the clicked cell. Choosing SALES with the mouse should set the booking's department. The missing-file path should still leave `CataCB` empty with "VISITOR" shown and the department box on " -  Select  - ". Each button list under read-only and single-delete mode should match the old expectations name for name, with `cmdGetAny` still enabled and `TimeGrid` read-only.